Saving a large archive is slow. Every commit rewrites the whole file of each table whose rows changed, so on an archive of several megabytes even a one-row edit costs a full table write, and this repeats on every operation. For large archives, saves should be cheap and proportional to what changed. The data on disk must still survive interruption. Every start and every reload of a single table must present exactly what the last completed operation left. The table files must be brought whole again from time to time and when the program closes the archive.

Today TdmFiles loads every table file in LoadTables, checks the columns, and builds the data sets. ReloadTable just calls LoadTable again. The per-table bookkeeping is only diskChangeCounts_, which lets DiffersFromFile say whether a table changed since it was read or marked written. On the save side, the commit walks the tables, prepares a full rewrite of each one that differs, and then calls MarkWritten. That full rewrite is the cost I want to avoid for big archives. FileCommit already has a decided-record mechanism, and I am extending it with a journal of saves that can be appended to. The commit side will append the recorded changes of each table instead of rewriting its file. This data module has to be able to read that journal back.

Loading therefore becomes two steps: read the table files, then apply the journal on top. I read the records with FileCommit::ReadJournal against TableFolder(). For each table-changes entry, I map the file name to its position in the file list and hand the bytes to Table::ApplyChanges. A name that is in no position, or changes that do not fit the table, is a hard error. Both messages name the journal's path, plus the table's path in the second case, so the archive is reported broken rather than silently loaded half-applied. After applying, I reset diskChangeCounts_ to the table's ChangeCount. The journaled state counts as "what is on disk", so DiffersFromFile does not flag it as unsaved.

ReloadTable must go through the same path, restricted to one table. Otherwise reloading a table would drop its journaled changes and show stale rows. So ApplyJournal takes an onlyPosition, where 0 means all. It still walks every record, because an unknown name anywhere is still an error. It also restores change recording on the reloaded table, since a fresh table would not record.

Journaling is optional. Small archives gain nothing from it, and a journal adds work at every start. StartJournal, run after a successful load, sums the file sizes. It turns journaling on when the sum reaches journalFromBytes_, which defaults to kJournalFromBytes and which tests can set to 0. It also turns journaling on whenever a journal file already exists, because one left behind must keep being honoured. It then sets change recording on every table. I record loadedTableBytes_ because the save side probably wants it to decide when the journal is worth folding back into the files. An alternative would be to decide journaling per table, but the journal is a single file and a single record spans several tables, so a single archive-wide flag is simpler.

The save side also needs to know which tables must be written in full before the journal may be removed. inJournal_ tracks that. ApplyJournal sets it for every table the journal touches. MarkJournaled sets it after an append. MarkWrittenInFull clears it and calls MarkWrittenToFile on the table after a whole rewrite. DataModuleDestroy resets journaled_ and inJournal_, so a re-create starts clean. The constructor sizes inJournal_ like the other per-position vectors.

Tests should pin down several behaviours. A journaled small archive (threshold 0) that commits, then closes before folding, must reload with the changes applied. ReloadTable of one table must include its journaled rows and leave DiffersFromFile false. A journal that names an unknown table, or holds changes that do not fit, must make DataModuleCreate fail with the journal's path in the message. An archive under the threshold with no journal must stay unjournaled. InJournal must flip as tables are journaled and then written in full.